Every time anything drawable changes, the view repaints the whole field, even though in play only a few sprites move between frames. That is wasted work on each step and scales badly with window size and screen scale. Repainting should cover only the pixels that actually differ from what is already on screen, with two sprites far apart on the field giving two small areas rather than one large box spanning both. If the state changes but the drawn pixels come out identical, no repaint should be asked for at all. Uncovered or exposed areas must still paint correctly.

Right now `refresh` compares `form_` against `drawn_` with `same_drawing`. If they differ, it copies the state, renders straight into `frame_`, and calls `update()` on the whole widget. `paintEvent` then draws all of `image_`, which wraps `frame_`'s pixels, scaled into `rect()`. The state check is coarse, so a moved sprite costs a full-field repaint. The Qt side never learns which part changed, because the old frame is overwritten before anything could compare against it.

To know what changed I need the previous pixels next to the new ones. So I'll add a second buffer, `next_`, render into it, and diff it against `frame_`. I considered swapping the two buffers afterwards, but `image_` wraps `frame_`'s memory. A swap would mean rewrapping the QImage each time, and `next_` would then hold a frame one step old. Instead, the diff copies only the differing pixels back into `frame_`. That way `frame_` always equals the latest render, `image_` stays valid, and any paint event, including one from an expose, draws correct pixels. `next_` can start as an uninitialised `new Frame`, because the first render overwrites it completely before anything reads it.

For the region's shape, one bounding rectangle over the whole frame is the cheapest option, but it would span two distant sprites. One rectangle per row would give too many rects. A middle ground is bands of 16 rows. Within each band I skip rows that `memcmp` says are equal. For the rows that differ, I scan inward from both ends to find the first and last changed pixels, which always stops because the row is known to differ. I take the union of those column spans and the first and last differing rows as one `QRect`. Every differing pixel in the band falls inside that box, so copying the box back leaves `frame_` identical to `next_`. If the resulting region is empty, `refresh` returns false even though the state changed, which matches the new header wording.

`paintEvent` then has to honour the event's region. It should draw each rectangle with `drawImage(r, image_, r)` rather than stretching the whole image. Smoothing stays off and the device pixel ratio still scales each block. At a ratio of 1 with RGB32 matching the backing store, each draw should be a plain copy. The header needs `QRegion`, the new member and its comment, and updated comments for `refresh` and the class.

A test should pin down a few things. A change that renders identically returns false and requests no update. After any `refresh`, `frame_` matches a fresh render of `drawn_` byte for byte. Changes at the very first and last columns are caught. Two sprites moved far apart horizontally within one band give one box. Sprites far apart vertically, in different bands, give separate rectangles.